Under X11, dragging a skinned window by its title strip makes the window jump: once the drag is underway, the window manager's own move flings it off by its own position instead of tracking the pointer. The window should move by exactly the drag under X11, as it does without a window manager. Wayland still needs the compositor to move the window. Separately, menus and dialogs the window opens should not silently pick up the skinned look.

Today SkinnedWindow::Move calls QWindow::startSystemMove on the first move of every drag, whatever the platform. It falls back to following the pointer one to one only where the window system declines, which means no window manager or the offscreen platform. Under an X11 window manager the request is accepted. But a window-manager move that starts in the middle of a drag throws the window off by its own position. So the system move is only worth asking for under Wayland, where a client cannot place its own window. I want a small predicate on Qt's platform name, true when it starts with "wayland", and Move should consult it before trying startSystemMove.

I'm not dropping the system move altogether, because Wayland windows would then stop moving. Asking still happens at the first move and not at the press, so a click on a caption area still comes back as a release. The header comment has to say this now. It should also state that windows the skinned window opens do not inherit its palette, and that each one is given Palette() where it is made. A test should pin the predicate: names starting with "wayland" (the plain name and longer ones that begin with it) give true, and "xcb" and "offscreen" give false.